When an entry is extracted from a container into a folder where a symbolic link already has that name, or the same name in another case, the write should replace the link. Today it can instead go through the link and overwrite the file the link points to, which may sit outside the extract folder. Joining a container onto the player to make an executable, and extracting a container back out of one, have the same problem when the target path is a link. The link should be replaced and its target left untouched. When two entries differ only in case, the second should overwrite the file the first created, and the returned path should name that file.

Every place that writes a user-chosen path, whether extracting one entry, `MakeExecutable` or `ExtractContainer`, has to be checked for how it opens its target. If it opens an existing path for writing, probably through `TFile`, the kernel follows a link at that path and the bytes land in the file the link points to. For an extract folder that should hold only extracted entries, that is wrong. The file outside is changed, and what stands in the folder is still a link and not the entry. The case rule matters too. Extraction matches an existing name regardless of case, so `Other.jpg` lands on `OTHER.JPG`, and that existing name has to be the one reused and returned. Otherwise the caller gets a path that does not exist on a case-sensitive file system.

I plan to write each target to a new file in the same folder and then rename it over the final name. A rename replaces a link itself and never follows it. It also keeps a half-written file from ever standing under the real name. I prefer this to checking `is_symlink` and deleting before opening. That leaves a window between the check and the open, and it adds a second code path for every writer. Opening with a no-follow flag would only make the write fail, but the wanted outcome is that the link gets replaced. The temporary file must be created in the target's folder so the rename stays on one file system. It must also be removed if writing fails. The joined executable also has to keep its execute bits after the rename, because the test runs it.

The first test makes a container with `photo.jpg`, `Other.jpg`, `a.txt` and `A.TXT`. In the output folder it places links named `photo.jpg` and `OTHER.JPG`, both pointing at `outside.jpg`, which holds "keep". It checks that `ExtractFile` returns the link's own path, which is `out/OTHER.JPG` for index 1. It checks that `symlink_status` now reports a regular file at both names with the entry contents, that `outside.jpg` still reads "keep", and that extracting index 3 returns the same path as index 2 with the content "second".

The second test puts links at `player.bin` and `back.ssp`, builds the executable with `QUILLMARSH_TEST_PLAYER`, and extracts the container back out. It checks that `outside` is unchanged, that `player.bin` is no longer a link and prints "entries 3\n" when run, and that `back.ssp` matches the original container byte for byte.